The strip chart can lose a short, low reading once there are more points than pixels. The current test only checks that a lone high value survives the reduction, so a dip on a high trace is never checked. The same goes for a pixel whose lowest value comes first, last or beside a spike, or for several readings with the same timestamp. Every pixel column should show both its lowest and its highest value, wherever they fall among its points, in line and step modes alike. Those values should not spread into other columns. A brief drop below a limit matters as much as a brief rise above one.

Today's reduction test, aSpikeSurvivesTheReduction, fills a ring of 28800 points at value 10 with one 95 among them and draws it 400 pixels wide. It then checks for some blue in a band near the top of the plot and for more than 10 blue pixels in a 5-pixel column around the spike. It only ever looks upward. If the reduction keeps each pixel's maximum but is careless with the minimum, nothing fails. That is probably what happens when a dip falls at the edge of a summary run or sits next to a spike in the same pixel.

I want the tests to state the rule I actually care about: each pixel keeps its low and its high. The first step is to turn the spike test into anExtremeSurvivesTheReduction, with a base and an extreme value. I keep the four existing spike rows and add the same four placements as dips, 5 on a base of 90. I also add two rows with the dip at index 14400 and at 14415, which the row names take to be the first and last points of a summary run. Those are the spots where a run summary is most likely to drop something.

The old hard-coded top band no longer works, because a dip sits near the bottom. I need a band that follows the value. I'll factor out three small helpers: scaleTo100 for the 0..100 track with channel 1 in blue, rendered to draw onto a 400 × 300 white image and report the plot rect, and valueBand to give the rows within 4 of a value across the plot. The band clamps at 0 and 100 so that it stays inside the plot. The second test can then reuse all three.

That second test, aPixelKeepsItsLowAndHigh, gives one point per second over 60 seconds and puts a whole list of values at the 30th second. Points that share a timestamp have to share a pixel however the axis is cut. That gives me exact control over what a single pixel contains: a dip first, last or in the middle, a dip and spike side by side in either order, a lone value, and an 80-point list long enough to be read through whole-run summaries, with the extremes inside or at both ends. A few rows run with plotMode 0 to cover steps; the rest use 1.

For each of the pixel's minimum and maximum that differ from the base, the test needs blue within two pixels of the column and no blue in that value's band anywhere to its left. That second check matters, because a value shown in the wrong pixel is as wrong as a missing one. To the right it needs nothing from a few pixels past the column onward. In step mode a step holds its value until the next point, so there the clear region starts a further ceil(step) pixels on. Values equal to the base are skipped, since the base line legitimately fills every band it sits in.

AddPoint is wrapped in QVERIFY so that a rejected duplicate timestamp fails loudly rather than silently weakening the case. The drawing and reduction code then has to meet these tests. I still need to look at where it summarises runs and where it merges points per pixel, and make sure both carry the minimum as well as the maximum.